The help window behaves unlike every other dialog in the program. It opens wherever the window system puts it, often in a corner near the menu, not over the main window. Escape does not close it, and it has no button to close it with the mouse. The About box also keeps a different set of window decorations from the other fixed dialogs, and its description text has a doubled space. Help should open centred over the main window the first time it is shown and close with Escape or with a "Закрыть" button. Focus should then return to the main window.

Today TFormHelp is a plain QWidget created with Qt::Window. Its layout has zero margins and holds only the QTextBrowser. Because it is not a QDialog it gets none of the dialog behaviour: Escape does nothing and there is no reject path. ShowHelp just calls show, raise and activateWindow, so the window manager chooses where it goes. The About dialog sets only MSWindowsFixedSizeDialogHint, so its title bar can differ from the dialogs prepared through PrepareFixedDialog. Those now take their whole flag set from FixedDialogFlags, and the message boxes get the same set.

I will make TFormHelp derive from QDialog. Escape then maps to reject for free, and a NamedButton "BBtnClose" labelled "Закрыть" connected to QDialog::reject gives the mouse the same action. I put it in a ButtonRow so it matches the other dialogs, which means including named_controls.h. I drop the zero margins so the button row does not hug the edge, and give the browser stretch 1 so it takes the extra height. The class declaration in the header has to change its base from QWidget to QDialog. Any code that constructs or shows it as a QWidget window probably needs a look, though show() still works for a modeless dialog.

For placement, ShowHelp calls CentreOver against the parent's top-level window, or nullptr if there is no parent, but only when the dialog is not already visible. Help requested again while it is open must not yank a window the user has moved. In the About form I replace the single flag with setWindowFlags(FixedDialogFlags()) so it shares the other fixed dialogs' decoration, and I fix the double space in the memo text.

A test should move the main window, trigger MMHelp, and wait for the help to become active. It should check that the help's geometry is centred over the main window. Then it should click the close button, or press Escape, and confirm that the help hides and the main window is active again.